An empty file cannot go through the entry codec today. The encoder is documented only for at least one byte, and the decoder only for an original size above zero. An empty file's entry has no data at all, not even a checksum. Both directions should handle it, and it should be pinned in the known-bytes tests.

Today CompressBlock is documented for n >= 1. With n == 0 it still sets up its padded copy and probably still ends by appending the 4-byte entry checksum. DecodeEntry is documented for an original size above zero. With 0 its target becomes 0, so no group is decoded, but the code after the loop probably still tries to read a checksum that an empty entry does not have. The fix is an early return at the top of each function: an empty vector from CompressBlock, and in DecodeEntry an empty output with kOk for any original size of 0 or less. I prefer that to letting the zero-length paths run, because the checksum handling at the end would still apply. DecodeEntry should clear `out` before returning, so the caller never keeps stale contents.

The header comments need updating to drop "n >= 1" and "(> 0)". The tests should pin two cases. Encoding no bytes gives no bytes. Decoding with original size 0 from empty input gives an empty output with kOk.